There is no way to stop a calendar print part-way through. The status callback only hears each sheet's text and cannot answer. When a job ends early, the printer still finishes the document. For PDF output, an earlier complete file can end up replaced by a partial one.

Stopping should abandon the whole job. Nothing should reach the printer. An existing PDF should stay exactly as it was, with no leftover partial file beside it. Callers need to tell three results apart: printed, stopped, or failed. That lets a user cancel a long run safely.

Today PrintCalendar returns a bool and takes a status callback of type std::function<void(const QString&)>. It begins a job and walks the sheets with WalkPrintJob, calling status before drawing each one. Once a job has begun, it always ends with `printer.endJob() && ok`. So even when a sheet's newSheet fails, the job is still ended normally. The caller cannot stop anything, and the result cannot distinguish "stopped" from "failed".

I'll make the status callback return bool, where false stops the job before that sheet. I'll return a three-way enum: Printed, Stopped, Failed. When stopped or not ok, I call printer.abortJob() instead of endJob(). A bool plus a separate flag would be clumsier, because every caller would have to work out which reason applied. I also want each sheet to start from a fresh drawing state (target.resetState()) so that sheets print as their exports do. Otherwise one page's pen, font or colour can leak into the next.

Edge cases: a stop before the first sheet should still abort, with nothing printed. pageDate must still be restored whatever the outcome. If beginJob returns null, the result is Failed. For the PDF device, aborting has to leave any previous file untouched and leave no "*.part" leftover. That probably means the PDF printer writes to a temporary file and renames it only on endJob; that needs a look in the Qt printer code. Callers of PrintCalendar, such as the command line and any dialog, need updating to the new callback signature and result type.

Tests should pin several things down. In this PDF test file, existing assertions move to comparing against PrintOutcome::Printed or Failed. A new test prints a kept PDF, then runs a 20-sheet job that stops after ten sheets. It checks the outcome is Stopped, the bytes are unchanged, no .part files exist, and the page text is still the old one. It then prints again and confirms the file is replaced whole. With the fake printer, stopping at various sheets should leave it aborted, not ended, with nothing printed and the date restored.